The updater has two gaps. If a server announces a small release but then sends a body that never ends, the download keeps taking data. This is worse while the GUI thread is busy, because incoming bytes pile up in memory instead of the download stopping at the announced size. Separately, when the app is killed during a download, the partial file stays in the temporary folder indefinitely. The download should stop at the announced size and fail with a size mismatch, leaving the installed binary untouched. The next start should clear abandoned downloads, but not one another instance is still writing, and it should never follow a link.

The updater already enforces an overall deadline, and the trickling-server test pins that down. Nothing bounds how much the network layer buffers ahead of us, though. The HTTP machinery probably reads on its own thread. If the reply has no read buffer limit, that thread keeps pulling bytes into memory whenever the GUI thread is slow to drain them. So a check of the announced size in our read handler only helps once the GUI thread gets to run. By then an endless body may have filled memory. I want the download to read only a small buffer ahead of the updater. The updater then sees the overrun at the announced size, aborts, and reports UpdateError::sizeMismatch.

The obvious alternative is to keep checking the size in the read slot and nothing more. That does not cover the busy-GUI case, which is the one that matters. Capping the reply's read buffer lets backpressure reach the socket. The server then simply stops being able to write. That is also what I can observe from the outside.

The test needs a server that really streams without end and reports how far it got. QTcpServer on the test's own thread would not serve while that thread sleeps, so I will write a small loopback server on a std::thread. It uses plain sockets. It waits for the request, holds until the test says go, then sends 64 KB chunks as fast as poll allows. It counts the bytes sent. It flags "stalled" when no byte could go out for a second, and "done" once the client closes. After go, the test sleeps in QThread::msleep without processing events, which simulates a busy GUI thread. It stops waiting once the server stalls, finishes, or passes 64 MiB, and requires the total to stay under that. It then checks the size-mismatch failure, that the connection gets closed, and that the executable still reads "old binary". The server joins its thread on destruction and shuts down the listener so a failed run does not hang.

For leftovers, a killed run leaves a norvelin-update-* folder in the temporary directory with a "download" inside. I plan to clear these from SingleInstance::removeLeftovers, which already runs at start and takes the data folder. The temporary folder is shared across data folders, though. Another instance, using a different data folder, may be downloading right now. So the writer has to mark its file as being written, and the cleanup has to skip marked files. A helper next to the durable-file code, markAsBeingWritten on the open descriptor, seems the right home, probably backed by a lock the cleanup can probe. I still need to look at how that lock fits with the download writer. The cleanup must also inspect entries without following links. A norvelin-update-* name that is a symlink to some other folder has to be left alone, and so does what it points to.

The second test points TMPDIR at a scratch folder and builds three cases. The first is an abandoned folder with a partial download. The second holds a file that is open and marked. The third is a link to an unrelated folder that contains its own "download". After removeLeftovers, the first is gone, the marked file remains, and the target's file and the link both survive. The test restores TMPDIR afterwards so later tests see the original environment.

The SingleInstance change also swaps its includes, pulling in the updater header and a pending-output header. The export's pending-record code apparently moves into a shared place. I should check that the existing cleanup of abandoned exports still runs from the same entry point.